The benchmark's synthetic frame generator is private to this file. It covers the TCP data/ack, UDP, ICMP and ARP mix built from the marker address between two documentation networks, plus the byte-order helpers and checksum it depends on. Other benchmarks that want the same traffic mix would have to copy all of it. Please make the frame mix reusable from a shared bench location and parameterised by the MAC addresses and source/destination networks. This benchmark must keep producing the same frames from the same seed, and its send pool must behave as before.

Today this file carries its own frame builder. Put16 and Put32 write big-endian fields, and Checksum folds a ones'-complement sum. TFrameMaker wraps a std::mt19937 and a 1514-byte buffer. It writes an Ethernet header from DestinationMac and MarkerMac, and its Ip step fills in an IPv4 header whose source comes from 0xC6336400 and destination from 0xCB007100, each with a random low byte. Ip also fixes the TCP or UDP checksum over the pseudo-header and pads to 60 bytes. Any() picks a kind with fixed cut-offs out of 100: 50 for TCP data, 75 for bare ACKs, 92 for UDP, 97 for ICMP, and ARP for the rest. TFramePool builds its round-robin frames from a maker seeded with 1.

Nothing here is wrong. The need is reuse: the generator hard-wires this file's marker MACs and the two documentation prefixes, so no other bench can take it as it stands. The addresses are the only file-specific inputs. Everything else, including field layout, checksums and the random draw order, is generic.

I'll move the builder into a shared bench header. It takes its seed plus a small address struct holding destination and source MACs and the source and destination /24 prefixes. I'll keep the names TFrameMaker, TKind and the kind enumerators, bringing them in with using-declarations, so the rest of this file reads unchanged. That includes KindCount, which is probably used to size per-kind tallies. A local helper, MarkerFrames(seed), fills the address struct from DestinationMac, MarkerMac, 0xC6336400 and 0xCB007100 and returns a maker. TFramePool then calls MarkerFrames(1) rather than constructing the maker directly. I prefer this to adding overloaded constructors with defaults tied to this file's constants, because the shared code should know nothing about marker traffic. Another option is to make the addresses globals the shared header reads, but that would couple every user to one set.

Equivalence is the subtle part. The shared maker has to consume the generator in exactly the same order as the old one. That covers the ports, sequence numbers and payload bytes, then the IP ID draw, then the source and destination low bytes. Otherwise seed 1 produces a different pool, the Mean frame size shifts, and results stop being comparable to earlier runs. The ARP path also uses the source address: it currently writes a sender IP of 0xC6336401 and the marker MAC. In the shared version those have to come from the address struct, which means SourceNet with host part 1 and the source MAC. Padding to 60 bytes for short frames must be kept. The frame buffer must stay publicly reachable as maker.frame, because the pool sizes its byte store with sizeof maker.frame.

Other edits follow from this. The new header needs random, cstring and cstdint includes of its own, and it should put its helpers in the bench namespace so Put16 and Checksum don't collide with anything in files that include it. This file keeps its std::memcpy use in MarkerFrames, so its existing includes still matter. Any build listing for bench headers may need a look.

A test should seed a maker through MarkerFrames(1) and compare a run of generated frames and kinds byte for byte against the old implementation. It should also check that IPv4 header and transport checksums verify, and that ARP frames are 60 bytes long and carry the configured source MAC and address. A second set of addresses should show up in the Ethernet and IP fields, which confirms the parameterisation actually takes effect.